Test-only fakes and doubles currently live under Platform/, next to production code. FakeApplesmcTree is even exported from the SMC library. They should live with the test support code instead, so the production libraries no longer carry or export test scaffolding. Every test, benchmark and tool that uses them must still build.

This benchmark source pulls FakeApplesmcTree from Platform/SMC, beside the real SMC pieces such as ApplesmcTransport, SMCEndpoint and SimSmcDevice. The fake's header is marked AERLO_SMC_EXPORT, so the shipped SMC library builds and exports a test double. The same pattern holds for other doubles under Platform/, for example ManualRunLoopDriver, the scripted Kit presenters, the recording and fake System helpers, and the XPC loopback and recording transports. I'm moving all of these under tests/Support, grouped by area. I'm dropping the export macro and the SMCExport include from the fake, since it will no longer sit in a shared library.

For this file the only edit is the include path. I'm slotting it alphabetically among the other tests/ includes. Nothing else in the benchmark changes. The build files still need a look. The fake sources have to leave the SMC library target and join a test-support target that this benchmark links. Without that, linking probably fails. The real check is that every test and benchmark still compiles and links, and that no Platform/ target still references the moved headers.